The monitor's controller currently only counts drive records and finds one by index. It owns no windows, so the main S.M.A.R.T. window, the splash and the advertisement window cannot be shown or driven from it. The drive and attribute tables are not wired to the controller, and nothing decides when the application ends. Closing the main window should stop the monitor cleanly and release the drive data, after a confirmation when the Close button is used. Start-up should also accept fakes so that tests and screenshot tools do not wait, open a browser or touch real drives.

Right now AppController is a bare QObject. Its constructor only takes a parent, its destructor is defaulted, and it offers nothing beyond FindNoOfDevices and GetCurrentDevice walking the dev.gpHeadDevInfo list. The header is gaining a StartupEnvironment, table data-source methods and an application-delegate surface, so the controller has to own the user interface. The constructor takes the environment by value and moves it into env_. It creates the three designer forms, Ui::SMARTWindow, Ui::FlashWnd and Ui::AdWindow, through unique_ptrs and sets them up on a QMainWindow, a frameless splash-screen QWidget and a plain QWidget.

These are top-level widgets, and a QObject cannot be a widget's parent, so I can't hand ownership to the controller through the object tree. The destructor deletes them by hand, along with helpWindow_. Both tables get a ControllerTableModel tagged with TableId::Drives or TableId::Attributes, with this as both the data source and the parent. The vertical headers are hidden, rows are sized from the font height, and the last section stretches. The drive table stretches every column. The attribute table gets fixed widths for its six columns. The selection-changed connections have to come after setModel, because a view only has a selection model once a model is set. That is why ConnectActions runs after the table setup. It also wires the menu actions, the Close and Help buttons and the promo and continue buttons.

The harder part is deciding when the program ends. If I left Qt's quit-on-last-window-closed on, closing the splash, the advertisement or the help window at the wrong moment could quit early, or a leftover help window could keep the process alive. So I turn that off and install an event filter on the main window and the ad window. A Close on the main window calls MainWindowDidClose. A Close on the ad window that the user didn't make through the continue button is treated as continuing, so the main window still appears.

MainWindowDidClose returns early if ended_ is already set, because a close can arrive more than once, for example from OnAppClose and then from the desktop. It sets adClosed_ first so that the ad window's own close does not loop back into continuing. It then stops the ad timer and schedules it for deletion if there is one, and closes the ad and help windows. Finally it asks applicationShouldTerminateAfterLastWindowClosed, which frees memory, then sets ended_ and exits the event loop with 0. FreeAllocatedMemory releases the SMART page buffers before the device list, because those pages are found through the records' indexes. It also resets the cached drive and attribute columns. OnAppClose asks through the alert panel and closes the main window only on the default answer, so both exit paths share one route.

I also need thin accessors for the tab widget, both tables, the log view and the about labels, for the start-up code and the screenshot tool. RestoreMainWindowIfMinimized covers bringing the window back.

Tests should pin down several things. Closing the main window ends the application exactly once and leaves the device list empty. A second close does nothing. Declining the confirmation leaves the window open. Closing the ad window through the window manager behaves like pressing continue, but not after the main window has closed. Each accessor should return the form's widget, and each table's model should report the right table id.